The main window class carries everything about Explorer-menu shell jobs: reading job files, the worker probe, the waiting queue and its bound, turning plan steps into tasks, and the message boxes. That crowds a class that should mostly wire pages and host messages together. It also means the job logic can only be reached and tested through the whole window. The job handling should live in one unit of its own, owned by the window and reached through it. It should behave exactly as it does now: same refusals, same one-job-at-a-time running, same limits.

Today AppWindow has runShellJobFile, onShellJobProbed, finishShellJob, queueShellItem, receiveShellJob, runWaitingShellJobs and tellShellJob. It also holds the state they share: shellProbe_, runningShellJobs_, waitingShellJobs_ and kMaxWaitingShellJobs. The window's message handler and the tests call these directly on the window. The code itself only needs a small part of the window. It uses the task runner, the window handle used as owner, the settings' compression and extract options, and the optional host for boxes, bringing the window to front, and posting the run request. It also shows the Tasks page with the queue panel, repaints, and opens an archive in the viewer.

I plan to move all of this into a ShellJobIntake class. The window owns it and exposes it through shellJobs(). The methods get shorter names: runFile, probed, finish, queueItem, receive, runWaiting, tell. The bound becomes ShellJobIntake::kMaxWaiting. The intake reaches back through a narrow host_ reference with taskRunner(), owner(), settings(), showPage(), showTaskPanel(), repaint(), system() and openArchive(). system() returns the WindowHost pointer, which may be null. One alternative is to hand the intake an AppWindow reference. That would be easier, but the coupling would stay the same. Another is a PageHost-style interface, and the window already implements one. A dedicated host interface keeps the intake testable without the window. The three lines that set the Tasks page and panel state become showPage plus showTaskPanel, so the window keeps control of pageState.

Behaviour must not drift. receive still accepts only a job file's name in the job folder. It refuses when there is no host or when kMaxWaiting jobs already wait. It posts a run request only when the first job arrives while nothing is running, and it pops the path back off if the post fails. runWaiting still sets running_ before each job, so a box's nested message loop cannot start a second job. It returns while a probe is out and clears the flag on refusal. probed still clears running_ and drains the queue after finish. Passwords stay stripped for Compress. The extraction overwrite stays forced to skip. Encrypted zeb archives still open in the viewer rather than queue. tell must stay a no-op when system() is null, as tellShellJob was. I still need to write tell in the intake, since the old body goes away with AppWindow's copy. The probe's parent handle becomes host_.owner() instead of host_->handle(), and I should check that owner() yields null when there is no host.

Elsewhere, the window header swaps its probe include for the intake header. It drops the declarations and their comments, and those comments should move to the new header. It adds the shellJobs() accessor and a shellJobs_ member, built with the window as host. The window class must implement the host methods. showTaskPanel probably sets queue.panelShown and refreshes the progress. MainWindowHost's handling of the hand-off message, ShellJobsWaiting and ShellJobProbed switches to app.shellJobs(). This file gains includes for task_kinds and task_runner, because it no longer gets them through app_window.h.

Lifetime needs a look. The intake's prober_ may still have a worker running when the window stops workers on WM_CLOSE. stopWorkers probably has to reach the intake's prober, as it reached shellProbe_ before.

The existing ShellJobIntakeTest suite should pass unchanged apart from call sites. Run helpers should go through shellJobs().runFile and probed. The burst test should still see exactly one posted run request and a deepest box depth of 1. The bound test should use ShellJobIntake::kMaxWaiting and still expect two posts. Refused hand-offs should still post nothing and show no box.